The stream classes manage Windows resources by hand. The memory stream allocates, locks, unlocks and frees its global memory block with explicit calls on every path. The file stream keeps a raw file handle and closes it in its own destructor. Saving a memory stream to a file opens and closes a raw handle itself. Each of these paths has to get the cleanup order right on its own, and a missed path leaks a handle or a block. The goal is for these resources to clean themselves up, with no change in behaviour, error messages or the temporary-file scheme.

Today TMemoryStream holds an HGLOBAL in block_ and keeps it locked for as long as it owns it, with memory_ as the locked address. SetCapacity manages this by hand. At zero it unlocks, frees and nulls. When growing an existing block it unlocks, calls GlobalReAlloc, and on failure relocks the old block before throwing. When there is no block it calls GlobalAlloc. Last, it locks the new block and, if that lock fails, frees it and resets every field. TFileStream stores a raw HANDLE that starts as INVALID_HANDLE_VALUE and closes it in a destructor. SaveToFile loops with CreateFileA and CREATE_NEW over temporary names, writes in chunks, and calls CloseHandle itself.

None of this is wrong, but every release is a statement someone has to remember on each path. The clipboard code already grew its own local guards for the same job: ClipboardCloser, BlockUnlocker and OwnedBlock. The tempting route is to copy that pattern into this file with more one-off structs. I would rather use one shared set of owners that both places and the benchmarks include. These are TGlobalBlock for an owned global block, TGlobalLock for a lock on it, and TFileHandle for a file handle. The streams then carry owners, not raw handles.

The delicate part is reallocation. GlobalReAlloc may hand back the same handle or a new one, and on success the old handle must not be freed separately. So I put the result in a local TGlobalBlock and check it. If it is empty, I re-emplace the lock on block_ so the old memory stays usable, then throw. If it succeeded, I detach block_ so its destructor never frees the handle that grown now owns. The lock has to be released before reallocating or freeing. Keeping lock_ as an optional TGlobalLock lets me reset it at exactly that point. Declaring it after block_ also means member destruction unlocks before it frees. If the final lock fails, I reset lock_ and zero the fields as before. grown then leaves scope and frees the block, which matches the old explicit GlobalFree. The error text stays the same.

For the file handles I rely on TFileHandle testing false for a failed CreateFileA. That probably means it treats INVALID_HANDLE_VALUE as empty, and I will check that before relying on it. The retry loop and the test against ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and attempt 99 keep their meaning. GetLastError is still read right after the create call. In SaveToFile the handle must be closed before the temporary file is deleted or renamed, so I call file.Reset() at the point where CloseHandle stood rather than waiting for scope exit. TFileStream loses its destructor entirely, and the header drops its declaration. Read, Write and Seek pass handle_.Get().

Beyond this file, the header needs the include for the wrappers and <optional>, plus the new member types. I still need to look at TMemoryStream's destructor and any other code that touches block_ or memory_ directly, in case it does its own unlock and free. The benchmark code can switch to the same wrappers, which also shows them working outside the streams.

Tests should cover several cases:
- growing a memory stream in steps keeps its bytes across reallocations, including when the handle stays the same
- SetCapacity(0) followed by a fresh write works
- a failed reallocation leaves the old contents readable
- SaveToFile still skips an existing temporary name, produces the target file, and leaves no temporary file behind
- once a TFileStream goes out of scope, the same file can be created again with fmCreate, which proves the handle was closed